Forms that Python plug-ins open through FormDialog come up in the platform's default light look, which is light throughout. The options dialog, by contrast, has a dark look of its own that reads correctly over the dark main window. So a plug-in form sitting over the main window looks out of place next to the program's other dialogs. I want these forms drawn the same way as the options dialog: a dark panel, light grey fields with dark text, and dark buttons. The look should be defined once and shared, so the two dialogs cannot drift apart.

The options dialog defines its look today in a local `kDialogStyle` char array and applies it in its constructor. The array has two kinds of rules. Some are general: a #262626 background, light label, checkbox and group box text, grey disabled text, drawn indicator boxes with a blue radial dot when checked, bordered group boxes, #a6a6a6 line edits and combo boxes with black text, a dark list widget with a blue gradient selection, and gradient button-box push buttons. The rest belong to this dialog only: background rules for the named page widgets (`OptionsGeneral`, `OptionsAudioDevice` and the others), the red `labelError`, and the background of `scrollAreaHealth`. FormDialog sets no sheet at all. It only sets a title and a minimum width, so it takes whatever the platform gives it.

The sheet cannot just be handed down from the main window. The old comment says a dialog's own sheet wins over its parent's, which is why the options dialog carries a complete look of its own. If I copied the array into FormDialog, the two would drift apart the first time someone adjusted a colour. So I am moving the general rules into a new shared header, `dialogstyle.h`, as `DialogStyle::kSheet`, a plain character constant. Both dialogs then use the same text.

In the options dialog, `kDialogStyle` becomes a QString. It is the shared sheet followed by the dialog's own rules: the page-widget backgrounds, `QLabel#labelError`, and the health scroll area. `QDialog` drops out of the local selector list, because I expect the shared sheet to cover it. I need to confirm that when I write the header, otherwise the options dialog's frame loses its dark background. The local rules come after the shared ones, so if both ever touch the same selector, the local rule wins. The constructor now passes the QString directly and no longer wraps it in QLatin1String. A namespace-scope QString built from QLatin1String concatenation is a static initialiser. That is fine here, since it depends on nothing else at static-init time.

FormDialog gets `setStyleSheet(QLatin1String(DialogStyle::kSheet))` right after its minimum width is set and before any child widgets are made. Its fields are ordinary QLineEdit, QComboBox, QCheckBox and button-box buttons, so the general rules cover them without any object names. The sheet must stay free of options-specific selectors, or FormDialog would pick up stray rules.

The test should check what a user actually sees, not the sheet text. I will build a FormDialog from `kAllFields`, show it, wait until it is exposed, and grab an image of it. Then I sample three places and compare their grey levels. A panel pixel near the bottom-left corner should be below 64. A point just inside the right edge of the "name" line edit, half-way down, should be above 128. The same kind of point on the OK button should be below 64. The sample spots inside each widget keep clear of borders and centred text. Mapping each widget's point into dialog coordinates handles layout differences between platforms. Because the thresholds are loose, small theme differences will not make the test flaky, while the platform's light default would still fail it.

The options dialog should look exactly as it does now, and I should check it by eye once. Any other dialog that reaches the operator over the dark window is a candidate to adopt the shared sheet later, but that needs its own look.